Enrollment's lock acquisition is stricter than it needs to be. It rejects a lock file that has a second hard link or that is a FIFO, and that strictness gets in the way of legitimate setups. When it happens, enrollment cannot take its lock at all. The lock rules should be narrowed to refusing files open to other users, files owned by someone else, and symbolic links. The tests should describe exactly that set of rules.

Right now `enrollmentLockFileRules` checks that `DesktopEnrollment::acquireLock` returns -1 in five cases: a lock file with mode 0644, a file with a second hard link, a file chowned to 65534 (checked only when running as root), a FIFO, and a symbolic link. The link-count and file-type refusals are being dropped from `acquireLock` itself. A lock file that some tool has hard-linked probably should not stop enrollment for good. The FIFO case is also going. I keep the permission, ownership and symlink refusals, so the test still pins those three. The reused-descriptor check earlier in the test stays as it is.

The test has to follow the implementation. I remove the block that creates `linked.lock` with `::link`, expects -1 and then removes it. I also remove the block that creates `fifo.lock` with `::mkfifo` and expects -1. I don't turn these into positive assertions that a hard-linked file or a FIFO is accepted. Asserting success on a FIFO is risky: opening one can block, and that would hang the test. The comment above the block has to be reworded so it lists only the three remaining refusals and stops promising that nothing is blocked on. The `::link` and `::mkfifo` headers may become unused in this file, so I still need to check its includes.